The same hex-digit decoding, which accepts either case, is written out separately in the UUID parser and in the unescape/key-value parsing code, and a lower-case-only variant lives inside unhex. Keep one shared helper in the text support code so the copies cannot drift, while unhex stays lower-case only.

Right now unhex in the text support code has a local lambda that maps '0'–'9' and 'a'–'f' to values and everything else to -1. The UUID parser has a private hex_value and another file has its own hex_digit. Both of those also accept 'A'–'F'. That makes three copies of nearly the same function. I'll add one hex_digit next to unhex, noexcept and declared in the header with a comment saying it accepts either case. The UUID parser and the other callers will include the text header and call support::hex_digit.

The catch is unhex. Its header comment promises lower-case input only and says upper case yields nothing. So its lambda can't just forward to hex_digit. It has to return -1 for 'A'–'F' first and only then delegate. Making unhex accept upper case would quietly change a documented contract, so I'm not doing that. Tests should check that hex_digit maps both 'a' and 'A' to 10 and that 'g' and a space give -1. They should also check that unhex still rejects "AB" but accepts "ab", and that UUID parsing and \x escapes with upper-case digits still work.